The comment above the end-to-end test in which a clerk learns what korvessa did with its decisions misstates what the test expects. It says the cancellation is seen as 90 and then 134, and that the watch runs against "the watch's time" without saying whose. It should say the watch sees 90 or 134, runs on the suite's wait rather than relkorvo's 250 s, and that the later kind-8 listing reads 132 and 134 only once the switch has settled both.

Today the comment says the clerk learns the cancellation as "90 and, once the host answered its reversal, 134". That reads as if the watch must observe both codes in sequence. The test probably accepts either one, since the reversal may already be answered by the time the watch looks. The comment also says "the watch's time" without saying whose time. It says "reads both as decided" without naming the codes, or the condition that the switch has settled both first. A reader could wrongly infer that relkorvo's 250 s applies, or that the listing is checked right away.

I'll rewrite only the comment so the wording is exact. The cancellation is 90 or 134. The time is the suite's wait, not relkorvo's 250 s. The listing reads 132 and 134 once the switch has settled both. The test body and the note about the clerk's read-only access to the journal folder stay as they are. I still need to check the assertions and make sure they match this wording.